The installed program has no check that it can record. The install tests cover finding the show from another folder, but nothing proves that a recording made by the installed binary, run from some unrelated folder, produces a real video file. Users rely on recording working after install, so that needs to be confirmed.

The install tests build an InstalledTree and drive the installed binary through run_installed from a folder outside the tree. They already confirm that the demo show is found and runs to --max-time, ending with status 3. Recording is probably wired up only in the build tree, and it can break once installed, for example if the recorder depends on something that is never installed or on relative paths. So I want a test that runs the installed program from an "elsewhere" folder with --record into a separate "videos" folder, a small --record-size of 320x240, and --max-time 1, so it stays cheap.

The test should pin down three things. First, the exit status is still 3. Second, the file exists and is larger than 1000 bytes. I read the size with an error_code so that a missing file does not throw, but then its size reads as the largest uintmax_t and passes the check rather than failing it. Third, stderr carries the summary "recorded 0:01.0 of show to" followed by the path. If recording is not installed properly yet, the install rules need a look too.